Loading the same shared-object image twice into one simulated DXE core hands back the first image's mapping and its already-modified module variables. Firmware gives each LoadImage its own image, so the simulator should do the same. Then callers no longer need to make renamed copies themselves.

Today DxeCore::LoadImage calls dlopen on the path with RTLD_LOCAL. For a file that is already open, dlopen returns the existing handle. The second image therefore shares the first one's address range and globals. A module that expects zeroed variables on entry sees leftover state from the earlier run. The board scenario harness works around this by copying the .so under a "-rerun" name into a per-test temp directory. I want the core itself to handle this. LoadImage can probe with RTLD_NOLOAD, and if the file is already mapped, copy it into a fresh mkdtemp directory and dlopen the copy. The range lookup through dl_iterate_phdr then has to match the copy's path, not the original. The copy can be deleted once it is mapped, and also on dlopen failure. If no copy can be made, loading falls back to the original path.

With that in place, the harness can drop its Started set, its RerunDir, and the copy it makes in PlatformStartImage. The test loads FreshStateImage twice. It checks that both entries return EFI_SUCCESS and that the two [Low, High) ranges do not overlap, which proves each load got its own mapping.